A control with an opaque background colour and full alpha, such as a chat view, is still painted as if it were transparent. Every repaint also redraws whatever lies beneath it, which wastes time on busy, frequently updated views. Such controls should be painted by themselves alone. See-through controls and controls that do not cover their whole area must keep showing what is beneath them.

Today SWindow never sets Qt::WA_OpaquePaintEvent. So when a child repaints, Qt also draws the parent and siblings under it, even when "colorBkgnd" is fully opaque and fills the whole rect. I want a helper that computes opacity and sets the attribute. A control counts as opaque when bkgnd_ is valid with alpha 255, alpha_ is 255, and a virtual FillsBackground() returns true. The helper runs wherever any of these inputs changes: the colorBkgnd attribute, SetAlpha and SetSkin. I don't set the attribute once at parse time, because alpha and skin can change later. Subclasses whose DrawBackground doesn't cover every pixel override FillsBackground(). SImageWnd draws a picture, and SButton without a skin draws a rounded rect, so both override it.

SChatEdit caches line pictures filled transparent. Once the view is opaque, they should be filled with the background colour so that putting them on screen is a copy rather than a blend. When colorBkgnd changes, the cached pictures must be dropped so no line stays on the old colour. The test should check the attribute on an opaque chat view, and check that it stays off for a skinless button, a window with alpha 128, and a translucent colour. It should also confirm that pixels show the new colour after a change.